The screen's ink boxes for text and the platform's ink measure don't quite agree, and the screen's box is only trusted at the layout's own size. A glyph drawn by its face lands with its origin on a whole pixel, so its antialiased edge can reach one pixel past where the unstretched outline says. A bold fallback face reaches a little further still. I want one measure of a text's ink that contains every pixel the painter paints, at any scale a window is drawn at. It should also remember glyph shapes rather than whole texts, so a long session stays bounded.

Today the InkBounds test sorts each op into one of three fits: Exact, Near or Within. Every glyph case uses Exact. That means the painted extent and the measured box must match with zero total slack, checked as the sum of the four side differences against four times the slack. Exactness only holds while the measure and the painting happen to round the same way. The platform side is moving to measure each glyph from its placed outline, rounded outward to whole pixels at a given scale. A glyph drawn by its face also has its origin moved to the nearest pixel, and that can go either way when it sits about halfway. So the box may legitimately include a faint rim pixel that the painter leaves empty. Exact is no longer the right promise. The honest one is "holds everything, at most a pixel too much on any side".

So I'll replace Exact with Rim. I'll also check each side separately rather than summing the four. A sum lets one side be badly loose as long as the others are tight, and that hides exactly the kind of drift I care about. Rim allows a slack of 1 per side. Near keeps its 2, but per side now, which is stricter than the old sum of up to 8. The containment checks stay as they are.

The "【" case needs its own treatment. It comes from a fallback face made bold by thickening its outline as it is stretched. That reaches a little further across than the unstretched outline the measure uses, within a pixel. Rather than loosen Rim for every glyph, I'll move it into its own fallback list with a fourth fit, AboutWithin. It grows the measured box by one before checking containment and skips the tightness check. That keeps the other glyphs held tightly, and names the one case where the measure can fall short. The Render test that repeats ops in the background gets the same fallback op in a separate array with the same comment, so both tests describe that glyph the same way. The grown helper on Bounds is probably why platform/basic.h comes in.

The memory test changes meaning too. The measure now caches glyph shapes, not texts. Ops built from the numbers 0 to 39 would share digit shapes, so the unbounded cache would no longer reach 40 entries and the count check would be meaningless. I'll use a string of distinct kana split into single characters. That way each op has its own shape and the cache of the unbounded measure ends at exactly the number of kana. The index becomes size_t. The "five before" lookup then wraps below zero, so the guard checks k against the kana count instead of checking for negatives. The test and its comment are renamed to speak of shapes.

Edge cases to keep in mind: the test only exercises the layout's size. Other window scales, and the agreement between the screen's list and the platform's measure across every text of the tour, belong in the separate tour-wide test. There, the two measures may differ by at most a pixel per side. Empty texts of spaces must still measure empty, and that check stays.

What the tests should pin down: every glyph's painted extent lies inside its box, with no side more than one pixel loose. The fallback glyph lies inside its box grown by one. Shapes are no more than two pixels loose per side. Arcs are merely contained. A bounded cache of 4 never grows past 8 entries and gives the same answers as an unbounded one.